In the results grid, a long found location such as a registry Run key is cut off, threat rows give no sign that they expand, and a threat's action cannot be chosen from the keyboard. Users need to read full paths and change actions without a mouse.

Today the model puts the hidden ID in column 0 and the name, level and action in columns 1 to 3. A found item only has columns 0 and 1, so its SubItem sits in the narrow name column. The tree probably draws its expand arrows in column 0, which is hidden, so threat rows don't show that they expand. I'll move the ID column to the end and put the name first. A found item can then span its whole row, and the arrows land on a visible column. The model's column checks will use named columns instead of bare numbers. The comment on the header texts also needs rewording, because "columns 1 to 3" will no longer be correct.

For the keyboard, I'll override keyPressEvent on the view. Return, Space or F2 on a threat's row opens the action's list. The list takes Up and Down, and Return commits the choice. These keys must not open an editor on a found item's row. Tests should check three things: a long key is readable in full, a threat row shows it can expand, and a key press changes the action through the value list.